The code is formatted inconsistently across the interest calculator. In the header, the trailing comments on the RateMode enumerators, the RateSpec fields, and the InterestSegment and InterestResult members sit at different columns. Some wrap lines in the tests and the segment engine are long or broken at odd places. This makes the files harder to read and review, and it adds whitespace noise to future changes. The sources should match the project's formatter output, so trailing comments in each block line up and long expressions wrap the same way everywhere. Behaviour must not change.

In the header, trailing comments drift from block to block. In RateSpec, agreedYearly, multipleE4 and dailyE4 have their comments at one column, while the longer band line pushes its comment further right. In InterestSegment, `yearly` and `basis` use a column that does not line up with the `daily` line. In InterestResult, `interest`, `total`, `notes` and `dataNote` are padded to a wide column that none of them needs. The RateMode comments carry one space more than the longest enumerator needs. This looks like hand alignment that fell out of step as members were added, not the output of the formatter's consecutive-comment alignment.

The fix is to run the project's formatter and keep what it produces, rather than realigning by hand. Hand realignment would drift again the next time a member is added. In the formatter's output, comments are aligned only across consecutive runs of commented lines. That explains why InterestResult ends up with two groups: `total`, `notes` and `dataNote` align among themselves, and `interest` stands alone. `last` and `days` in InterestSegment are left as they are. The same pass reflows the other files. The test rows get new wrapping around lambdas and QStringList initialisers. In SegmentEngine, the ternary in lprRate is realigned, and its `.arg` call and the thrown CalculationStopped message in benchmarkRate are rewrapped. I take the formatter's choices as they come, even where the lambda placement in the test data rows looks a little odd, because overriding them locally would defeat the point.

Nothing semantic may move. The enumerator order has to stay intact, since RateModeNames() relies on it matching the list items. Default member values must stay the same: multipleE4 at 10'000, dailyE4 at 0, the AgreedYearly, SixMonthsToOneYear, EachFixing and Actual365 defaults. The string literals in the tests and in the error message must stay byte-identical, including the full-width punctuation and Chinese text. Only whitespace and line breaks should differ.

The existing data-driven tests are the check here. The interest rows, the form rows and the expected totals should all pass unchanged, since the expected strings themselves are not edited. If any test changes its verdict, a literal or an expression was altered by mistake. A build with no new warnings, and a second formatter run that produces no further changes, confirm the tree is in its stable formatted state.